After a row is edited, the caller cannot tell whether that row still sits at the same row number. A memory-backed dataset may re-sort the edited row, leaving a stale position in use. Updating a row should report whether its row number still holds.

Today, MemCursor::updateRow returns nothing. When the view is not built at the store's current version, it writes the values to the store and returns early. Otherwise it finds the row's index by its old key, erases it from view_, works out its new place with store_->position, and re-syncs built_. Either way the row may end up somewhere else, yet nothing tells the caller. The edit path probably keeps using the old number. The base Cursor declaration, the MemCursor and TableCursor overrides, and the throwing default all move to a bool return. TableCursor already computes samePlace, so it can just return that.

For MemCursor I return false on both paths. I could compare the old index with the new position and return true when they match. But the view has been rearranged around the row, and when the view is stale there is no reliable index at all. Asking again is the honest and cheap answer. Callers of updateRow still need a look so they actually ask again when false comes back. A test should check that MemCursor returns false whether or not the view was current. It should also check that a key edit that moves the row is followed by the correct new row number.